When the database users window is open, the program does not stop when the user picks "Afsluiten" from the main window. Another workstation attaching to the database opens this window without blocking. Afterwards the main window disappears, but the process keeps running with the users window still up, and the database stays open. Choosing Afsluiten should end the program whatever other windows of it are open. The message loop should return normally and the database should be released, so other processes can open it again.

Today `Application::run()` sets up the main window and then hands control to `QApplication::exec()`. The program ends when that loop returns, and after it returns `shutdown()` runs. With Qt's default behaviour the loop quits when the last visible top-level window closes. The database users window, reached through `networkUsers()` and shown with `showUsers()`, is a non-blocking top-level window. If it is open when the main window closes, it keeps the loop alive. Afsluiten then only hides the main window, `shutdown()` never runs, and the database is never closed.

The fix is to make closing the main window itself end the loop. I will give `TJQaflevform` a `closed` signal and emit it at the end of `closeEvent`, after `QMainWindow::closeEvent`. I emit it only when the event is still accepted, because a close that something vetoed must not end the program. In `run()` I connect that signal to `QCoreApplication::exit(0)`, right before the loop starts. Other options I considered: closing every top-level window, setting quit-on-last-window-closed behaviour on the users window, or tying the users window's lifetime to the main window. Each of those depends on knowing all the windows that might be open. The signal states the rule directly: the main window closing ends the program. `shutdown()` still runs after `exec()` returns, so the database gets closed as before.

Edge cases: if a termination signal arrives during start-up, the loop is skipped. In that case the connection never fires, which is harmless. The grid layout saving in `closeEvent` still happens before the signal. Whether any Afsluiten path bypasses `closeEvent` still needs a look. The test relies on triggering the action named "AfsluitenItem" going through `close()`.

The test answers the start-up input prompt with "Seizoen" so a list exists. It then polls with a timer until the main window is shown and the users object exists. At that point it opens the users window, checks it is visible, and triggers AfsluitenItem. A fallback timer exits with 1 after 60000 ms, so the test cannot hang. The test should pin down several things: the trigger ran, the fallback did not fire, `run()` returned 0, and no main window is shown any more. It should also check that a separate isql process can read "Seizoen" back from AVBLISTMASTER, which proves the database was released.